Every end-to-end test class has to declare two QTemporaryFile members, one for the dictionary and one for the affix. It passes both to the shared process-preparation helper only so the spell checker can load. This boilerplate is repeated in every suite. Preparing the process should need only the translation catalogue.

Today e2e::PrepareProcess takes the QTranslator plus two QTemporaryFile references. It hands them to startup::LoadSpellChecker along with the dictionary and affix resource paths, probably so the checker can read the resources through real files on disk. Each test class, including this editor-tools one, keeps m_dictionaryFile and m_affixFile alive for the whole run only to serve that call. Two suites name them m_dictionary and m_affix instead. I expect LoadSpellChecker now takes just the two resource paths and manages any backing files itself. I still need to check that its declaration and the real program start agree with that.

So PrepareProcess drops both file parameters and passes only the paths. Its comment should then speak of "the dictionary" rather than "the dictionary files". Every test class loses the two members and its QTemporaryFile include, unless it still uses QTemporaryFile elsewhere. This file keeps QTemporaryDir, which it still needs. The existing spell-checking behaviour in these suites should keep passing unchanged. That confirms the dictionary still loads for the lifetime of the test.